The tool-run tests check the "reaped by someone else (is SIGCHLD ignored?)" diagnostic in the wrong place. The test for a tool reaped elsewhere only checks the exit status and the group table, not the message. The SIGCHLD-ignored test pins the exact text, though its real point is that runs fail until the handler is put back. Also, the test's Runner alias copies runTool's signature by hand and can drift from it.

Right now AToolReapedElsewhereLeavesTheGroupTable captures diagnostics and checks two things: that finish() reports a non-zero exit status and that trackedGroupCount() is back to its earlier value. It never looks at what was printed. IgnoredChildSignalIsSaidAndPutBack sets SIGCHLD to SIG_IGN and pins the full "tool run: /bin/sh was reaped by someone else (is SIGCHLD ignored?); its run counts as failed" line. Then it calls prepareProcessForTools() and expects a clean run. That message belongs to the reaped-elsewhere path, and ignoring SIGCHLD is just one way of reaching it. So I'm moving the exact-text expectation into the reaped-elsewhere test, where the reaping is forced directly. I'm also renaming the SIGCHLD test to describe what it actually proves: the run fails while the signal is ignored and succeeds again once prepareProcessForTools() restores things. Its comment will point back to the earlier test. It still needs a CapturedDiagnostics so the warning doesn't leak into test output. Nothing reads that object anymore, so it can be const.

Separately, the Runner alias spells out runTool's parameter list as a function-pointer type. If runTool's parameters ever change, that copy breaks or drifts. Deriving it with decltype(&runTool) ties it to the real declaration. Default arguments aren't part of the type, so callers going through a Runner still have to pass all three arguments, just as they do now.